The bind races in the QEMU system runner unbind SPI masters during spidev transfers. On Linux this frees the device and master under the transfer and oopses the guest within seconds, which is Linux's fault and not the module's. The races should leave the SPI masters alone there, as they already do the I2C adapter, so the fuzz run stays meaningful.

Today race_binds drops every device whose name contains "i2c" and draws unbind/bind writes from the rest. The I2C skip is fixed inside the shared helper, and its reason (i2c_del_adapter waits for /dev/i2c-0 to be closed) is written there too. The system runner now needs SPI skipped as well: spidev takes its device under a spinlock, then calls spi_sync holding nothing, and its remove does not wait for a transfer under way. I don't want to hardcode "spi" next to "i2c" in the helper, because the kernel-layer runner's SPI is ours and can still be raced there. So race_binds takes a list of name fragments to leave alone, and each caller states its own list and reason.

In Runner::races the list is just "i2c", and the I2C explanation moves from the helper to that comment. The system runner passes "i2c" and "spi". The match stays a substring search, so any device name containing a fragment is skipped. If everything is filtered out, the loop's empty check still ends the racer. On the QEMU test side, when the run times out, the output should start at the first kernel report and include the oops's call trace, not only the report lines. A test should pin down that the kernel layer still races SPI and the system layer races neither I2C nor SPI.